PutAlphaRamp and PutFadeRamp have no fast path. Every other positional effect with a fast body can use it when the pixel layout allows, but these two always run the plain per-pixel Ramp rule, which steps the weights pixel by pixel. That makes large ramps slow. I want the ramps to get a fast body that is used under the same conditions as the other effects. Its output must be bit-for-bit identical to the plain rule for every input, including NaN or out-of-range opacities, levels outside 0..31, any interval (zero or negative too), and start positions near or past 65535.

Today both ramp entry points hand a lambda to Frame, and that lambda always calls the generic Ramp. Ramp walks along the row, or down the rows when vertical is set, and applies a step function each time a position reaches the next interval past start. For the alpha ramp the step is k minus 1/32, floored at 0, as a float. For the fade ramp it is k minus 1, floored at 0, as an int. Each pixel is then blended with the current weights. The other fast bodies in this file are dispatched on UseFast() and positional::FastLayout(t), and the ramps should join them.

The number of steps taken at a position has a closed form. It is 0 when pos is at or before start, and (pos − start) / interval otherwise. I take start masked to 16 bits and treat any interval below 1 as 1, which is probably how Ramp counts; I need to check that against Ramp. I cannot turn a step count into a weight with a formula like k − n/32, because the plain rule subtracts in float again and again, and the rounding has to match. So I build a small table per channel by applying the same step n times, up to the largest count reached at the last position walked. I stop early once a step leaves the weight unchanged, treating NaN as unchanged too. Every later lookup clamps to the last entry. An opacity of −3 gives a weight of 4, which runs a long table, so I reserve at most 4096 entries and let the vector grow beyond that.

For the alpha ramp I precompute each column's source weight (1 − k) and destination weight (k) as doubles. A horizontal ramp fills them once. A vertical ramp refills them only when the row's step count changes. The per-pixel sum stays in double and goes through detail::TruncateChannel, as I believe the rule does. On SSE2 I process four pixels per loop, two at a time in __m128d. I clamp with max against zero, which maps NaN to 0, then min against the channel max, then truncate. A transparent source (0) keeps the destination in both the vector and the scalar path.

For the fade ramp, a cross-fade entry at level k works out to max(0, a − k) + max(0, b − (31 − k)) at the 5-bit channel position. So on SSE2 I compute it directly with saturating 16-bit subtracts, eight pixels at a time, from per-column level planes. In 555 format a pixel with the top bit set has its components masked to zero there, and this must match what the Split produces; I need to check that. The scalar tail reads CrossFadeTable with the split components. Initial levels arrive already passed through ClampLevel.

Beyond this file, the header needs AlphaRampFast and FadeRampFast declared with a comment on the weights' meaning. PutAlphaRamp and PutFadeRamp need the early return into them, and PutFadeRamp's lambda has to start naming its PixelTerms argument. The scratch vectors are static, which fits the non-reentrant limitation already stated. I will also add a short note on the ramps to the file comment.

The test should compare the fast and plain rules over random placements, directions and intervals from −2 to 9. Starts should cover both a small range and 65500–70000, so the 16-bit masking is exercised. Alpha opacities should include NaN, −3 (weight above 1), 1e30 and values slightly outside 0..1. Fade levels should include −5 to 40 for one channel.